A read-only blank-padded field still takes typed characters. When the caret sits before trailing blanks, printable keys are written over those blanks, so a field meant to be read-only can be edited from the keyboard. Typing into a read-only field should change nothing.

FieldKeyFilter watches a QLineEdit and handles printable keys itself for blank-padded fields. InsertOverBlanks checks only that Ctrl or Alt is not held, that the key has text, that its first character is printable, and that there are enough blanks after the caret. It then upper-cases the text if the rule asks and writes it over the blanks after the caret. It never checks whether the field is read-only. QLineEdit would ignore such keys on a read-only field, but this filter edits the text itself, so the read-only state is bypassed.

The simplest fix is to return false early when field_->isReadOnly(). That hands the key back to the line edit, which ignores it, the same path used for keys the field can take itself. I could instead skip installing the filter on read-only fields, but the read-only state can probably change after the filter is set up, so checking on each key is more reliable. The class comment also needs its blank-padding behaviour described. A test should make a padded field read-only, type a letter before its trailing blanks, and check the text is unchanged. It should then clear read-only and check the letter replaces a blank.